Now that `check` reads on past each row's error, one compile can report many findings against the same line or train file. Every finding that prints its source line rescans that file from the start to find the line, so the cost grows with file size times the number of findings. The report should show the same source lines and carets while finding the line positions of each text only once.

Today `line_of` takes a raw text and a line number and walks the text from its first byte. It steps over "\r\n", lone "\r" or lone "\n" breaks, then cuts out the requested line. It returns an empty view when the number runs past the end. `show_source_line` calls it once per finding with either the line text or the train text. With compiles that stop at the first error this hardly mattered. With the read-on mode, `run_rows` keeps going after a stopping flow, so a long file can yield many findings and the same prefix gets rescanned again and again. I want to find the line breaks once per `NamedText`. I'll keep them in a mutable optional `SourceLines` on the struct, built from `text` the first time a finding needs a line. That way the writer keeps its const references and texts that never show a line pay nothing. Precomputing in the caller would be the other route, but it would touch every place that builds a `NamedText`.

`SourceLines` still needs a look to make sure its `line(number)` splits breaks exactly as the old loop did: CRLF counted as one break, a lone CR as a line end, an empty result for numbers past the last line, and the first line for numbers below 1. A test should pin those cases and check that caret output is unchanged.